Timed lyrics from LRC files with sub-second stamps only advance when the shown "m:ss" time text matches a line's time. Lines that share a second, or that fall between whole seconds, arrive late or get stuck. Each stamped line should appear when playback reaches its own stamp, so display stays in sync with the song, including after a seek.

Right now LyricAdvance compares the displayed time text with lyric_.PlTimes at LyricNext and shows exactly one line when they are equal. Two lines stamped 1.13 s and 1.44 s both read "0:01", so the second one waits forever. A line at 2.8 s shows at "0:03", never at 2.8 s. The countdown and LyricResync also work only in whole seconds. For a lyric that has PlStampsMs, I will step through the stamps against st_.Elapsed rounded to the millisecond. I use a loop so that a late tick catches up on every line already due. I pull the select/plugin/increment step into showNextLine so both paths share it. LyricAdvance returns early for a stamped lyric. The countdown targets the stamp. After a seek, the resync counts the lines stamped before the whole second it lands on, so a line stamped exactly at that second is left for the next tick to show.

Unstamped lyrics keep the text-matching path unchanged. The LRC fuzz target has to change because stamped times can now repeat a second; it should check that the stamps are ordered and that strict increase holds only after joinSameSecond. I will add a test where stamps 1130, 1440 and 2800 ms each show within one tick after their stamp. It also checks that after PlayFrom(2), LyricNext is 2, line 1 is selected, and the 2.8 s line follows.